The flash link mishandles several faults during an image transfer. When the handset asks again for frames in separate reads, building the next block can overwrite the buffer of a frame still waiting to be resent, so the wrong data goes out. A reply carrying a different sequence number than the frame due is treated as that frame's acknowledge. A handset that keeps asking for the same frame is never stopped. A frame the port writes only partly, or refuses, is still counted as sent. Each of these should fail the job, and the reported outcome should name the cause.

Today `FLASH_DOWNLOADER_NewBuffer` takes buffer `bufferCounter & 3` without checking it and resets its start. That is fine when every resend request arrives in one read and is served before new data is built. In the image transfer, though, the handset can ask for the first block again, the transfer resends it and builds the next block, and the request for the second block arrives only while that new block waits for window space. By then the new block has already taken the second block's buffer. The resend then carries the wrong bytes, and nothing notices.

I want each buffer to remember that its request is still unanswered or marked for resend, and which count it last went out under. `NewBuffer` should then step past held buffers. I prefer skipping held buffers to adding more buffers, because the window allows at most three frames unanswered out of four buffers, so a sound link always has a free one. If all four are held, that is a genuine link error, unless the link has already failed and nothing will be resent anyway. `FLASH_DOWNLOADER_Reset` must clear the held state so that a buffer from an earlier job is never treated as waiting.

Replies are probably credited by the order they arrive. If the first frame is lost on the line and the handset answers the second, that acknowledge would confirm a request the handset never carried out. A reply is out of order, and confirms nothing, when its sequence number is not that of the frame due. The same applies when a reply comes with nothing outstanding. The waits should then fail instead of running to their timeout.

A request asked for again without end needs a cap. Exactly the limit in "send again" answers must still succeed, and one more must fail. The failure must not send yet another repeat, so the count of frames sent equals the number of answers received.

A write the port refuses, or takes only partly, must not count as sent. The frame stays unconfirmed, `sendFailed` and `writeFailed` are set, and the errno is kept. If the port accepted only part of the frame the errno is 0, and the detail says the port took only part of a frame.

For reporting, I'll replace the inference from `refusal >= 0`, `badReply >= 0` and the error counters with a first-set-wins fault kind. `OUTCOME_RecordLink` then reports a write failure under a step of its own, and out of order and resend limit as reasons of their own. Any other fault, spoilt frame or error count still falls back to a generic link error. The ledger overflow in `LedgerAdd` should also go through the same raise path. The step and reason name functions need the new entries. The scripted port probably needs hooks for a write errno, a byte limit on writes and a per-frame reply callback, so that still needs a look.

The tests should pin these down. Interleaved resends must leave the error count at 0 and send both resent blocks out unchanged. The limit must allow exactly `kResendLimit` answers, fail on one more, and send no extra repeat. An out-of-order reply must confirm nothing, whether two frames were outstanding or none. A write refused with EIO and a write cut to five bytes must each be reported as a write failure carrying the right code. A companion exchange test should check that CLOSE is done only on its own acknowledge.